The serial and simulator code is formatted inconsistently. Trailing comments in the LineSettings struct are spaced differently from the rest of the code. Neighbouring files use one-line switch cases, same-line function braces and unsorted includes. The code should follow one house style so reviews and diffs stay clean.

In this header the LineSettings struct pads its trailing comments by three spaces after byteSize and stopBits, by five after parity, and by four after parityCheck. The formatter we are adopting wants them aligned two spaces after the longest declaration. In the other source files, functions open their brace on the same line, switch cases are indented one level and packed onto one line, short bodies sit on a single line, and the sim/memory_port.h include comes before the platform serial include. The new style puts function braces on their own line and case labels level with the switch. It gives each statement in a case its own line and sorts includes.

The change here is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so nothing that includes LineSettings changes behaviour. I reformat the whole set together rather than file by file so the style lands in one pass. No new test is needed; the existing serial and memory port tests should still build and pass unchanged.